The chart item source uses a different brace and pointer style from the rest of the codebase. Function bodies open on their own line, and constructor initializer lists are split across lines. Pointers and references are written with the symbol next to the name, as in "QQuickItem *parent", where the project elsewhere puts it on the type, as in "QQuickItem* parent". A few one-line setters are squeezed onto single lines. I'd like this file, its header and the neighbouring chart sources to follow the project's usual style, so that diffs stay clean and a formatter run doesn't churn them. Behaviour must not change.

Right now the ChartItem implementation is written in an Allman-like style. Each definition, from the constructor through touchEvent, except the four colour setters, opens its brace on a new line. The constructor's QQuickPaintedItem(parent) initializer sits on its own indented line. Every pointer and reference parameter binds the sigil to the name: QPainter *painter, const QString &color, QHoverEvent *event. The four colour setters, setGrayColor, setBackgroundColor, setLabelColor and setSeriesColor, are each packed onto one line with the body inline. The header and the sibling SplineChartView and ChartManager sources share the same habits. That style disagrees with the convention I want: attached braces and the sigil on the type.

The need is purely about consistency. Mixed styles make real edits harder to review, because any touch to these functions by someone with the project formatter configured rewrites the surrounding lines. Doing the whole sweep in one behaviour-free change keeps later functional changes readable.

I'll attach opening braces to the signature line for every function. The constructor collapses to ChartItem(QQuickItem* parent) : QQuickPaintedItem(parent) { on one line, since it fits. I'll move & and * onto the type everywhere: parameters, the pick lambda inside theme(), and the unnamed QHoverEvent* in hoverLeaveEvent. The one-line colour setters become ordinary three-line functions, matching the rule that short bodies don't stay on the signature line. I could leave those setters inline as a compact exception, but a formatter would break them apart anyway, so I'll expand them now rather than fight it. Bodies stay untouched: the early returns in setDark, setAnimated and setReferenceWidth, the dirty-flag logic in invalidateView and invalidateImage, and refresh.

The edge cases are about not changing meaning by accident. Moving a sigil across whitespace is lexically neutral in C++, and none of these declarations declares more than one variable per statement, so the usual pitfall with "int* a, b" doesn't arise. The comment in mousePressEvent about not accepting presses off the plot has to stay attached to its statement. Signatures must keep matching their header declarations exactly, including const qualifiers and override. The header gets the same treatment: explicit ChartItem(QQuickItem* parent = nullptr), the inline accessors like const ChartStep& chartData() and SplineChartView* chartView(), and the protected event overrides.

Alongside this, the SplineChartView source gets the same rewrite. That covers its constructor initializer, drawSplineChart's wrapped parameter list (continuation lines stay aligned under the first parameter), and the const_cast<QGraphicsScene&> in render. The ChartManager source gets it too, including the anonymous drawable helper and the range-for over the step. Other files in the project may still use the old style, and I'll need to check the rest before calling the convention settled. If a formatter config exists, I'd run it to confirm these files come out stable, so it doesn't reformat them again.

Testing is mostly a matter of no change. The build must succeed with identical behaviour, and the existing tests that call refresh() directly and inspect image() and chartView() should pass unchanged. Any crosshair and tooltip tests should likewise pass untouched. The useful check is that a formatter pass over these files is a no-op afterwards. A quick compile with warnings on also catches any signature that drifted from its declaration.